The generated query demo's modify and delete handlers assume the key is a single column. When a table's auto-increment or GUID key spans several columns, the emitted Delphi code passes only one value to the logic unit's GetModel/DeleteModel functions and sets only one key on the modify form. That no longer matches the logic unit, whose key functions now take one parameter per key column. The handlers need to pass every key column's value from the current row, in key order, and set each key column on the modify form.

Today Handlers picks the key (FkeyField, else FGuidField) and builds one placeholder set from it: KeyRef, KeyText, KeyBy and KeyAccessor for that single field. GetModelByKey and SetKey are each filled once from that set, so the modify handler reads one fieldbyname value and assigns one form property. The logic unit writer now builds its key parameters and WHERE test from KeyColumns(FTable, key), so a composite key's GetModel{KeyBy} expects several arguments. The demo would then call it with too few.

I'll walk KeyColumns(*FTable, key) and, per column, fill a small placeholder set with that column's Ref, Text and accessor. From each I build a KeyValue expression, joined with KeyValueSeparator into a KeyValues string, and append a SetKey line to a separate buffer. GetModelByKey then takes only TableId, KeyBy and KeyValues, and the collected SetKey lines go in after it. I keep the per-column pieces as templates rather than concatenating Pascal in code, so the snippets stay the single place the output's shape lives. KeyBy still comes from KeyFunctionSuffix on the whole key, as the logic unit does, so the names match. When there is no key, columns stays empty and the no-key handler path is unchanged.

DeleteByKey now uses {KeyValues} too, so whatever fills it elsewhere, probably the delete handler code, has to get the same joined string; that still needs a look. Tests should pin a single-column key producing the same output as before. They should also cover a two-column key producing comma-joined fieldbyname reads in key order and one SetKey line per column.